Much of the source tree is hand-formatted and no longer matches the project's formatter style. Long lines run past the column limit, short inline wrappers are split over several lines, using-declarations are in an odd order, and trailing comments are aligned unevenly. I want the files brought into the formatter's style with no change in behaviour, so that later changes produce formatting-free diffs.

In this header, the opening comment has a line that runs past the column limit. The thin wrappers copy_row and blend_row each take three lines even though the whole function fits on one line. The formatter would put these short inline bodies on a single line and rewrap the comment, so I accept what it produces rather than hand-fitting anything. The meaning stays exactly the same: each wrapper still forwards to the matching function in row_kernels(). The comments describing the bit-exact blend formulas keep their wording and their line breaks.

The same reformatting reaches other files. Using-declarations get sorted case-insensitively, so CpuLevel sits among the lowercase names and Image comes before IMAGE_ALPHA. Case labels align with their switch. Long ASSERT_EQ streams and chained row_kernels_for(...) calls break after the callee. Trailing comments on neighbouring lines line up in one column, at least two spaces after the code. I leave all of that to the formatter in one pass instead of fixing files selectively, because selective fixes would just keep the drift going. Since nothing semantic changes, the existing kernel-versus-reference comparisons and the image draw tests are the check. They should build and pass unchanged. I'll review the output to be sure no comment text, constant or call argument moved from one expression to another.